Every row of the effect table now has its own procedure, so a row with no procedure can no longer happen. The tests, the benchmarks and the comments still skip such rows as if some families were unbuilt. They should cover and register every row. The docs should say that only a style outside 1 .. 176 cuts straight to the new picture.

Today the drawing tests have two loops that split the table on whether EffectRow(style)->Proc is nullptr. The cut test walks the rows without a procedure and expects NewPicture. The drawing test skips those rows and expects Effect for the rest. The properties test and the benchmark registration skip null-Proc rows in the same way. The header comments still say that Proc is nullptr while a family is not built. Now that the table holds a procedure in every row, those branches are dead and the comments are false. A row that somehow lost its procedure would still be skipped quietly instead of caught.

I remove the skips, so every style from 1 to kEffectCount has to draw an Effect frame, pass the property checks and get a benchmark. The cut test keeps only the out-of-range styles 0 and 177 and is renamed to say so. In the wrapper, the static kNoRow goes away. An unknown style is handled inline instead, with Progress clamped to 0 or 100, so the answer does not depend on how a row without a procedure would behave. The header comments get the same wording. The tests should pin down that 0 and 177 give NewPicture at progress 40 and that every table row gives Effect at 50.